When a UTF-16 or UCS-2 file has an odd number of bytes, decoding it to UTF-8 quietly drops the last byte, so opening and saving such a file without edits changes it. Every other unit sequence, lone surrogates included, already comes back byte for byte, and a trailing odd byte should too. Separately, converting UTF-8 back to UTF-16 replaces broken input with U+FFFD but does not tell the caller, so an encode to UTF-16 cannot be reported as lossy the way other target encodings can. Both gaps should be closed.

Today `Utf16ToUtf8` works on `bytes.size() / 2` units, so a trailing odd byte never reaches the output. The UCS-2 decode path calls it with `Surrogates::Kept`, which already keeps lone surrogates as three-byte sequences so that any sequence of whole units survives the trip back. The odd byte is the one piece of input with no spelling in the UTF-8 text. In the other direction, `Utf8ToUtf16Impl` writes `kReplacement` for each invalid sequence and moves on. `Utf8ToUtf16` has no way to say that this happened, and the encode path returns true without setting the lossy flag it uses for other encodings.

For the odd byte I need a UTF-8 spelling that real units can never produce. With surrogates kept, a high surrogate followed by a low one always pairs into a single four-byte character, so the six bytes of U+DBFF as three bytes followed by U+DC00 + b as three bytes never come out of real units. I'll add a separate `Utf16ToUtf8Lossless` that runs the existing conversion with `Surrogates::Kept` and, when the byte count is odd, appends that six-byte spelling. `Utf16ToUtf8` keeps its current behaviour for callers that want it. The low surrogate range U+DC00 to U+DCFF holds all 256 byte values. I considered a private-use code point or some marker byte instead, but either one can occur in real text. Only this surrogate spelling cannot.

Decoding back, `Utf8ToUtf16` checks only the last six bytes. If they read as U+DBFF and then a low surrogate in U+DC00 to U+DCFF, it chops them off, converts the rest, and then appends the byte itself. The trailing check has to run before the main loop so the two surrogates are never handed to it and written as units. The same six bytes anywhere else are two plain units, since the lossless decoder only ever puts them at the very end. A real lone U+DC42 at the end gives only three bytes and must stay a two-byte unit. A real U+DBFF U+DC42 pair becomes F4 8F B1 82 and must come back as that pair.

For lossy reporting, `Utf8ToUtf16` takes a `bool& lossy`, clears it at the start, and `Utf8ToUtf16Impl` sets it wherever it writes a replacement. The UCS-2 branch of `EncodeFromUtf8` passes its existing `lossy` through, and `DecodeToUtf8` switches to the lossless decoder. The benchmarks call both functions and need the new signatures. I'll look through the rest of the project for other callers of `Utf8ToUtf16` as well.

Edge cases: a one-byte input has no units, so it decodes to just the six-byte spelling. Units ending in a lone high or low surrogate followed by an odd byte are fine, because the trailing check only reads the final six bytes. Each half must be read with `Surrogates::Kept` so that the check does not reject them.

Tests: the test helper `ToUtf16` gets an optional out-pointer for the flag, and it starts the flag at true so that the conversion has to clear it. The range test asserts that valid text is not reported lossy. The random round trip runs through the lossless decoder and also appends a random byte to each unit sequence. A new test pins the exact spelling after 'A', the real-pair case, the lone low surrogate at the end, and the spelling followed by 'A' decoding as two plain units. Every broken-UTF-8 case must now report lossy.